The eclipse list dialog formats its local-circumstance times (the time of maximum and its local clock time) with its own private time-of-day code instead of the project's shared hours-to-"hh:mm:ss" formatting. The two can disagree, for example in how seconds are rounded near a minute or midnight boundary. The list should show times exactly as the rest of the program does.

Today `timeOfDay` in the anonymous namespace takes the fractional part of `jd + 0.5`, scales it to seconds, rounds, wraps at 86400 with `%`, and prints `%02d:%02d:%02d`. It duplicates logic that the project already has in `hmsOfHours`. Keeping a second copy means the eclipse list can drift from other displays, and its wrap at 86400 quietly turns a time that rounds up to midnight into 00:00:00. I'd rather have one formatter decide these edge cases everywhere. So I drop the helper and, inside the `atPlace` branch of `fill()`, use a small lambda that feeds `24 * (jd + 0.5)` to `hmsOfHours`. That keeps the noon-to-midnight shift of Julian dates.

The hours value I pass is large, in the tens of millions for ordinary JDs. This works only if `hmsOfHours` reduces modulo 24 itself and handles rounding up past 23:59:59. I need to check that before relying on it. The clock-offset call, `at->jdUt + clock->offsetSeconds / 86400.0`, goes through the same lambda, so negative offsets that cross midnight matter too. A test should pin down a JD whose fraction rounds to 24:00:00, a JD exactly at 0h UT, and a local time shifted backwards across midnight. Each should match what `hmsOfHours` gives elsewhere.